When a comma-separated file has quotes on nearly every line, the sheet stream hands each quoted line to the reader as its own tiny piece of about two lines. A file that is quoted throughout is therefore read in very many small pieces, which makes it slow. Runs of quoted lines should be read in pieces that grow toward the normal piece size. Rewinding should start over cleanly.

Today nextRawRow looks at each line in comma mode. If the line holds a quote, it compacts the buffer and finds the end of the following line. It then asks loadPiece for a piece just past that end, or for m_filled + 1 when no further line end is buffered. The reader gets those two lines at first. After the piece is used up, the next quoted line starts the same small read again, so a fully quoted file pays the per-piece cost on nearly every row. I want the piece size to grow while quoted lines keep coming. I add a member, m_quotedPieceBytes, as the least a quoted piece should ask for. It starts at 0, so the first quote still gets the two-line request. Each time I read a quoted piece, the value doubles, with 4096 as the floor and m_pieceBytes as the cap. A plain line with no quote resets it to 0, so sparse quoting keeps the cheap reads. I keep the two-line request as the lower bound through std::max, so a long field still gets room.

rewind must also clear the value, or a re-read would begin with a large piece. I declare the member beside m_pos in the header. A test should check several cases. A file quoted on every line should give the same cells as before. Quoted fields that span line ends should still parse across the larger pieces. Rows after rewind should match the first pass. A mix of quoted and plain lines should also read correctly.